The splat reader checks whether a point's position is finite and within the projection's reach using its own copy of the test that the point loader applies privately. The two copies can drift apart. Every reader should drop bad places by one shared rule, and AddPatched's unused return value should go.

Today the point loader's source has a file-local KeptPlace in an anonymous namespace. It accepts a position only if the absolute value of x, y and z is each at most kFarthestPoint. Because NaN fails every comparison, NaN places are rejected too. SplatPoint repeats the same three comparisons inline before it checks the opacity for NaN. AddPatched returns whether the point was kept, but that bool probably has no caller that uses it. That still needs a check across the project before I change the signature to void.

I'll move KeptPlace into the header next to LoadedPoints as an inline function and give it a comment saying what it means. SplatPoint will call it, and so will AddPatched. Behaviour should not change. Tests should pin down that a NaN or out-of-range place is still dropped by AddPatched and still marks a splat kDamaged, and that points exactly at kFarthestPoint are kept. Separately, the import test builds its view and merged-output names by joining them onto folder paths as new path components rather than appending suffixes to folder paths as strings.